When the Employee and Employer cost sheets print across several pages, a page can end on a heading, such as the "Own car" band or "Finance and contract hire", with that heading's figures starting the next page. The heading is then cut off from the rows it introduces. Any heading left at the foot of a page should move to the next page with its rows. A note that belongs to the rows above should stay where it is. The automatic page breaks also need to allow for the rows repeated at the top of every page, or the computed breaks will not match the printout.

Today `Run` writes the blocks, calls `PrintOwnYears` to fix the page width and scale, and calls `HeaderLine`. It then clears `sheet_`. Nothing looks at where the rows split into pages. `PrintOwnYears` already returns early when the blocks fit side by side. I'll invert that test into a guarded block, so the lambda has a single path through it. The row breaks come from `Worksheet::PageStarts`, which fills each page up to the available height. It does not yet charge later pages for the repeated title rows, so every page after the first comes out a little longer than it really prints. I'll fix that first: each page after the first starts with the height of `repeatFirstRow`..`repeatLastRow` already used. Otherwise any decision I make about which row ends a page lands on the wrong row.

The fix runs as one more `Do` step after `HeaderLine`, because it needs every row's final height. It must run before `sheet_` is cleared, so it takes `Sheet()` and can be static. For each automatic page start it walks upward through the rows just above the break. It continues while they are hidden or hold no figure, meaning they have text but nothing numeric from the first company-car year column onward. Among those rows it remembers the topmost visible one that is bold in column 2, which marks a heading. A non-bold note above that heading belongs to the rows above, so it stays behind. The walk stops at `row > pageStart`, so it never pulls a page's own first row forward and can't empty a page.

If a heading is found, I set a manual break at it. That shifts every later page start, so I restart from the top rather than trust the stale list, and I repeat until nothing moves. I leave a break alone if it is already manual. A break the sheet asks for deliberately shouldn't be second-guessed. It also means a break I've just placed is never moved again. Each pass either adds a manual break or ends the loop, and there are only so many rows, so the loop finishes.

Moving page breaks by hand, or shrinking the scale until the sheet fits, are the obvious alternatives. Fixed breaks would go stale whenever the plan's years or row heights change. Changing the scale would undo what `PrintOwnYears` just chose. Working from the sheet's own page starts keeps both intact.

The worksheet test should fill 120 plain rows with rows 2–3 repeated, and expect page starts at 49 and 95 (48 rows on the first page, 46 plus the repeated two afterwards). The printed-report test should check, for both plan ends, that the print title rows are the two rows ending at the year row. It should also check that the only breaks are at "Own car" on the Employee sheet and at "Finance and contract hire" on the Employer sheet at full size. The Employer sheet in the eight-year plan should have no break at all.